When a parent enters the PIN to unlock, a malformed entry, such as one that is too short, counts as a wrong try and brings the lockout countdown closer. An entry that cannot possibly be the PIN should only show the "must be 4 to 8 digits" hint and cost no try.

Today PinPrompt::enterPin goes straight to the ParentPin check for whatever is typed. So a three-digit slip is treated like any wrong PIN and spends one of the ParentPin::TriesBeforeLock tries. setPin already rejects input that fails ParentPin::isWellFormed with "密码要是4到8位数字。". I want enterPin to run that same check first and return through retry with the same text before any try is counted. I'm pulling the string into one shared constant so the two paths can't drift apart. Rejecting at the prompt is the better fit than teaching ParentPin's checker to ignore such input, because the message belongs to the form.

The existing lockout test, wrongThriceLocksWithCountdownThenRightOpens, should first type "135" and press Return, then check that the malformed message appears. After that it should still need the full TriesBeforeLock wrong "1357" entries to disable the field. That shows the short entry cost nothing. In the loop I also want to assert the "密码不对，请再试一次。" message on each try before the last. After the last try the text is presumably the lock countdown, so it shouldn't be checked there.